The `--dir` handling inside `ParseArguments` is spread across the function. The option declaration, the special mapping of a missing value, the check for a repeated `--dir` and the empty-folder check are all mixed in with the general parse. I want the `--dir` rules kept together in one self-contained piece so the function reads cleanly. Users must see exactly the same behaviour and error messages as today.

Today `ParseArguments` binds `--dir` to a local string with `MultiOptionPolicy::TakeAll` so that every occurrence is counted. It wraps `parser.parse` to turn `CLI::ArgumentMismatch` into "--dir needs a folder" and any other `CLI::ParseError` into a `UsageError` carrying the library text. After parsing it rejects a count above one with "--dir is given twice" and an empty value with "--dir needs a folder". It copies the folder into `arguments.dir` only when the option was given. The mismatch mapping quietly assumes `--dir` is the only option that takes a value. That coupling belongs next to the option itself, not in the middle of the argument function.

I'll move all of this into a small type that registers the option in its constructor, before the subcommands are added, since they inherit the parser settings. It gets a `Parse(parser, argc, argv)` that runs the parse and the checks, and a `Folder()` accessor. Because I want the object `const` in the caller, the parsed state probably has to be `mutable` or held by reference. `arguments.dir` will now be assigned unconditionally, so I need to check its type: `Folder()` must return that field's default when `--dir` is absent. Tests should pin down both messages, the pass-through of other parse errors, a valid folder, and the absent case leaving the default.